The GUI widget tests each repeat the same loop that subscribes a note-taking subscriber for a list of event names into a journal. The copies differ slightly; the slider builds a temporary string per event. We want one shared, uniform way to do this, so tests stay short and consistent.

In the editbox test, `listen` loops over five event names (TextChanged, PositionChanged, EditboxFull, KeyDown, FocusGain). For each one it calls `SubscribeEvent` with a new `guitest::Note` that writes the event's name into the journal. The slider, listbox, spinner and window-drag tests carry near-identical loops, and the counter test makes the same subscription for a single event. The spinner also has a one-off subscription that passes the literal "TextChanged" instead of the event constant. I will put a small inline helper next to `Note` in the shared test header. It takes a widget, a journal and an initializer list of `const char*` names, so the header needs `<initializer_list>`. Each caller then becomes a single call.

The helper still hands ownership of each `new Note` to `SubscribeEvent`, exactly as the loops do now, so lifetime is unchanged. What gets journaled is the event name itself. For the spinner's editbox this only holds if `GUI::Events::TextChanged` spells "TextChanged", which I should check. The slider no longer needs `<string>`. The existing assertions on the journal contents should keep passing unchanged, and that is the check that the refactor preserves behaviour.